Every fuzz target repeats the same setup: a file-scope pointer to the device root, and an LLVMFuzzerInitialize that builds the root once and stores its address. This is boilerplate that each new target has to copy correctly. I want a target to reach the process's device root directly, with no initializer of its own unless it has other setup to do, while the root is still created once per process.

Right now cvtest::fuzzSetUp() returns a DeviceRoot by value. Each target keeps it alive in a function-local static inside LLVMFuzzerInitialize and publishes its address through gRoot, which LLVMFuzzerTestOneInput then dereferences. The property-store target does this only to call remove("/data"), and path(...) and dir() in onlyStoreFiles. That is the same pattern as the others, and it only works if the initializer has run first. I'll replace fuzzSetUp with a const DeviceRoot& fuzzRoot() accessor in the fuzz header. It builds the root lazily on the first call and hands back the same object after that. A target can then drop its initializer and the global and call cvtest::fuzzRoot() wherever it used gRoot. I keep a free function rather than a shared global because the lazy first call also decides when the log dropping begins and when the missing-launcher throw happens. The header comment has to say that setup now happens on the first input or in LLVMFuzzerInitialize, whichever comes first.

Targets that do have real setup, like the battery one that writes nodes and calls init_battery, keep their LLVMFuzzerInitialize and take the reference from fuzzRoot(). Calling fuzzRoot() several times inside onlyStoreFiles is fine since it returns the same root each time. A test should check that repeated calls give the same root and that the first call still throws when there is no device root.